The key-lights benchmark only measures one traffic pattern. It sends 1000 plays a second spread over 40 keys, so those keys light once and then just stay lit. That pattern hardly shows the cost of keys lighting up and fading, which is where the repaint work probably lies. I'd like the benchmark to also measure a pattern where the lit keys keep moving across the board, so a set of keys is always changing. Each pattern should be reported with lighting on and off. The output should say clearly which pattern each line belongs to, and what the frame count means.

Today `Run` takes whether lights are on, the rate and the duration. It posts `notice::KeyPlayed` on sub-board 1, keys 17 + next % 40, catching up with the wall clock in bursts. `main` runs it twice, lights on and off, and prints the user-interface thread's share of a core, the plays, the frames and the key repaints. With only 40 keys cycling at this rate, every key is hit again long before it could fade. After the first moments the lights reach a steady state, so the numbers mostly show the cost of keeping keys lit, not of changing them.

I'll give `Run` a `wandering` flag. When it is set, the key index becomes 2 + (next / 20) % 100. Each key gets 20 consecutive plays, then the next key takes over, across 100 keys. At 1000 plays a second that is 50 new keys a second. So the keys now lighting up or fading are always several recent ones. How many depends on the fade time, which I expect gives about 20. Deriving the key from `next` keeps both patterns tied to the same catch-up logic, so the rate stays honest when a timer fires late. I'll stay with a pure function of the play counter rather than a random walk. It is deterministic, so runs stay comparable from one to the next, and it covers a wide span of the board.

The range 2 to 101 must be valid keys on sub-board 1 of a new Orchestra keyboard board. The existing 17 to 56 range was, but I still need to check the larger range against the board layout. Otherwise plays to non-existent keys would quietly measure nothing. `k` is a `long` cast to `std::int32_t`, which is fine for these values. The perSecond argument is user-supplied, but the key formula stays bounded whatever the rate.

`main` becomes a nested loop, steady then wandering, each with lights on and off, and each line is labelled with its pattern. I'll rename the "frames" column to "frames with changes". That is presumably what `r.frames` counts, which I should confirm where the frame counter is incremented. The header comment needs updating to describe both patterns. It should also state that the plays are not sounded, since only the lights and their repaints are measured. As a benchmark it has no pass/fail test. The checks worth making are that plays stay near perSecond × seconds in both patterns, and that key repaints differ between patterns with lights on.